In the archive window, pressing Return or Enter on the folder tree does nothing. Only a double-click opens the highlighted folder. Keyboard users need Enter to read and open the current folder exactly as a double-click does, so the tree can be driven without a mouse.

The window's eventFilter currently handles only FocusIn, routing it to trvFoldersEnter, and passes everything else on to QMainWindow::eventFilter. Key presses on trvFolders therefore reach the tree's default handling, and that never triggers the folder-opening logic in trvFoldersDblClick. Since the filter is already installed and is the one place where window-level reactions to the tree's events live, I'll catch QEvent::KeyPress there. Subclassing the tree for this is unattractive: the tree is a generic TwoPictureTree, and opening a folder is archive-window behaviour. For Key_Return or Key_Enter (main keyboard and keypad) I'll call trvFoldersDblClick and return true so the tree doesn't also act on the key. Other keys still pass through, so arrow navigation, which now skips items the changing handler refuses via moveCursor, stays intact.

The check has to be restricted to watched == trvFolders so Enter in other filtered widgets is unaffected. I need a QKeyEvent include for the cast. A test should send both Return and keypad Enter to the tree and expect the same result as a double-click. It should also check that another key, such as Down, still moves the current item.